Every event window (the date picker, the event dialog, the event editor, the event view and the export dialog) is built as soon as the program starts, even if the user never opens any of them. That slows start-up and holds memory for nothing. The windows should be made only when the user first opens one, and their teardown order should stay correct.

Right now the EventWindows constructor news up all five windows in its initialiser list. It also wires the editor opener, the import and export handlers and the calendar export right there. The destructor deletes them one by one in reverse order. There is also a public editor() accessor that hands out the editor. To defer construction I'll move the five objects into a private Windows struct, declared in the header and defined in the source, held through a unique_ptr. A windows() method builds it on first call. Declaring its members in the order they are made means the default destructor tears them down before the objects they refer to, so the hand-written deletes can go. Building lazily needs the account later, so I keep it as a reference member.

The events-changed hook can now fire before anything has been made, so it has to return early when nothing exists yet. The editor() accessor goes away because nothing should force construction from outside. Its callers probably need a look. A test should check that construction makes no windows, that the hook is harmless before the first open, and that opening from the tray builds everything once.